The history benchmark times sensor-year reads against interleaved fixtures (a local file database and a PostgreSQL database), but those fixtures carry only raw rows. A real master also keeps hourly rollups, and the console reads buckets longer than an hour from them. So the benchmark measures a path production does not take for long buckets. The fixtures should carry their hourly rollups as a master's would, built once and kept with the cached fixture, so the numbers reflect what users actually see.

Today `fixture()` builds or opens each engine's fixture once per process, through `localFixture` or `pgFixture`. It caches the connection string and error in static arrays indexed by engine. Nothing there touches rollups, so any bench that asks for a bucket longer than an hour reads raw rows. The fixtures are expensive and cached across runs (the local file under build/bench-cache, the PG database by name). That means the rollups should live in the fixture itself, not be rebuilt each run.

I'll add a step after the fixture is obtained. It opens a `TpSQLConnection` with SQL logging off and no command timeout, since building rollups over a year of interleaved data can take long. If `RollupCoveredUntil(c, QString())` already reports coverage, the fixture was rolled up before and I return at once. Otherwise I run `UpdateRollups` with `rowBudget` 0, in a loop until the report says `caughtUp`. That mirrors how the master's keeper advances, rather than adding a bench-only bulk path. I'll print progress and the elapsed time to stderr so a slow first run is explained. I'll check coverage once more at the end, so a loop that finishes without covering anything counts as failure. I assume a budget of 0 means unbounded, which I should confirm in store/measure_rollup.h. Either way the loop guards against a partial pass.

On failure I clear `cs[i]` and leave the error in `errors[i]`. Callers then see the same "no fixture" outcome as a failed build, and `done[i]` still prevents retries. The header comment needs a sentence saying both fixtures carry hourly rollups. A check worth making: after the first run the second run skips the build, and long-bucket queries hit the rollup tables.